Today a read-only query session does not end politely on every path. When a read fails, stops at its row limit, is cancelled or times out, the session is simply dropped, and the same happens to the second session opened to stop a statement on the server. PostgreSQL then counts these as abandoned sessions and MariaDB counts them as aborted clients. That clutters server statistics and logs, and operators may read it as a client fault. Every read should end its session with a proper goodbye however it ends, within the clean-up limit, with no extra sessions left behind afterwards.

Right now `Session::~Session()` calls `db_.close_hard()`, and `server_cancel` also ends its second session with `second.close_hard()`. As the MariaDB header describes it, a hard close "closes at once: pending and later reads and writes fail, no goodbye." So every read that ends through a session, and every cancel helper, leaves the server to notice a dropped socket. PostgreSQL counts that in `sessions_abandoned` and MariaDB in `ABORTED_CLIENTS`. The MariaDB destructor already does an orderly `mysql_close`, but the session destructor closes hard first, so that orderly path does not help here.

My plan is to give each connection an ordered close that takes a bound and never fails. The session destructor calls it within `kCleanupLimit`, and the cancel helper calls it with the stop token. The problem is that a session can end in the middle of a statement. A cancel or timeout interrupts the wait, so the client library still holds a half-finished call, or there is an unread result. I can't send a goodbye over a stream that is out of sync. On PostgreSQL I flush, drain `next_result` until it returns nothing, and then `PQfinish`. If the connection sits in a COPY state, or anything throws, I fall back to `close_hard`.

MariaDB is harder because of its non-blocking _start/_cont calls. `drive` needs to report the status it was still waiting on when the bound cut the wait, so the connection can resume the call later with its _cont function. I'll add a `pending` out-parameter and a `cut_short` record holding the status and a resume function. A resume function that holds nothing of the caller's stays valid after the caller has unwound. If an operation was cut short with no resume function, the only option left is to close at once. Closing must also be non-blocking, so I'll bind `mysql_close_start/_cont`, plus `mysql_free_result_start/_cont` for draining an unread result.

I considered keeping the hard close and accepting the server counters as noise, but the goal is a clean goodbye. I also considered simply waiting for results with blocking calls, but an unbounded close could hang a destructor. Everything therefore stays inside a bound, and a session that does not finish in time is closed hard. The comment on `closes_at_once` has to change too. A bare session no longer closes "without waiting on anything"; it bounds its own close instead.

Edge cases are the PostgreSQL COPY states, a MariaDB wait cut short where it cannot be resumed, a large unread result after row-limit truncation (the rest is stopped on the server first), and the second cancel session, which gets its own stop token as its bound.

The test brings both servers to zero sessions for the test user and records `sessions_abandoned` and `ABORTED_CLIENTS`. Then, for both pg and my, it runs a success, a failure, a truncated read with limit 2, a cancel of a sleep tagged `goodbye_probe`, and a timeout using a 2-second test deadline. It waits for all sessions to disappear. Finally it drops one raw session per server with a socket shutdown and expects each counter to have grown by exactly one. That shows the counters do work, and that none of the reads or cancel helpers added to them.